When the user abandons a directory operation while the host is still being checked, it ends with the "host down" message (5114), as if the server never answered. It should instead end the way an abandoned exchange does, with the cannot-connect message, so that the user sees a consistent reason.

Today both afterHostCheck and downloadCommunities give checkHostThen a "down" callback that always reports text::kHostDown. If the user calls abandon() while the host check is still running on the worker thread, the check probably surfaces as not reached. The operation then ends with 5114, which wrongly blames the host. An exchange that is abandoned later ends with text::kCannotConnect. I could teach checkHostThen itself to tell an abandonment apart from a real failure. But both callers already read member state, and m_abandoned is already recorded, so a small const helper that picks between the two messages is simpler. It keeps the two paths in step. afterHostCheck's lambda now has to capture this. The header gets the declaration and its comment.

The test should stall the host check on the worker thread, log on, and abandon while the client is busy. It then waits for the end signal. It should pin down that the only message is kCannotConnect, that nothing is sent to the server, and that the client is no longer busy.